Dropping a very large text onto the grid by OLE drag and drop can insert rows and grow the grid past what it can hold. The drop should be refused with the grid's usual size error, before any row is inserted or any text is pasted.

Today `DropText` runs the `OnOleDrop` hook, and when the drop is allowed and lands on a valid cell it may insert rows (with `OleInsertRows`), remove the moved rows afterwards, and then paste the text. `PasteText` now checks the room it needs, but that check runs too late for a drop. By then the inserted rows already exist, so the grid has grown before anything has been refused. The drop needs its own check, made before either the rows or the text are created, through the same `CheckPasteRoom` that paste uses.

The check has to describe the drop accurately. On an otherwise empty grid with `FixedRowAlways`, a drop on row 0 probably lands on row 1, so the row passed is adjusted the same way. With inserted rows and `append`, the text goes one row lower. The `n` rows the drop inserts count only when `OleInsertRows` is set; `CheckPasteRoom` then adds the column growth, paInsert and row growth itself.

A test should drop text with more lines or fields than the limit, with inserts enabled, and expect the error with `RowCount` and `ColCount` unchanged. A small drop should still go through as before.